Importing an NWB file whose ROI id table holds NaN, a huge value such as 1e300 or 2^64 − 1, or a fraction like 2.5 gives ROIs a wrong id instead of failing. Such ids should be refused with an error naming the id table and the offending value.

In importNwb each accepted ROI is pushed into layout.accepted with static_cast<long long>(ids[r]). The ids arrive as doubles. A fractional id is silently truncated, and NaN or a value outside the long long range is undefined on conversion, so the ROI gets an id that was never in the file. The loop already refuses an empty mask by name through ImportError, so I add one more check in the same place, before the push. It requires ids[r] == std::trunc(ids[r]), which also rejects NaN because the comparison is false, and it bounds the value to ±9.2e18. That keeps it below 2^63, so the cast stays defined.

Rounding or clamping would hide a damaged file, so I throw instead, with a message of the form "<table>/id holds <value>, which is not a whole number of a ROI id". A test should write ids {10, bad, 12} for NaN, 1e300, 18446744073709551615.0 and 2.5, then check that each error begins with "ids.nwb: <table>/id holds " and contains "not a whole number".